The thread-launch helper in this file does not match the project's formatting style. Single-line `if` statements with their body on the same line and two-space gaps before `// namespace` comments make it read differently from the rest of the code and trip style checks. Bring it into line without changing behaviour.

Right now `runOnDefinitionBuildThread` initialises a `pthread_attr_t`, sets the stack size to `kDefinitionBuildStackSize`, creates a thread that runs `runWork` on the passed `std::function`, destroys the attributes, and joins. Each error check is an `if` with its `failToCreate(code)` call on the same line. Two of those lines are long. The closing namespace comments use two spaces before `//`. None of this is a bug. It is only out of step with the formatting the project probably enforces, so a formatter or reviewer flags it.

I only want whitespace changes. Each `failToCreate` call goes on its own indented line under its `if`, and the namespace-closing comments use a single space. I am not adding braces or restructuring the error handling. Either would go beyond a pure reformat and make review harder. Behaviour stays identical, so no new test is needed. The existing build and any format-check step should pass unchanged, and I should run the formatter over the rest of the file to confirm it is stable.